The GameFolderTest fixture uses a temporary working folder named only after the test suite and test name. Two test processes running at once, such as parallel CTest runs or separate build trees on the same machine, can wipe or overwrite each other's folder. Each process should get its own folder.

Right now the fixture's setup builds folder_ under temp_directory_path() as "ostrevane-" plus the suite name and test name. It then calls remove_all on that path, recreates it, and chdirs into it. The path is fixed for a given test, so if two processes run the same test at once, one can delete the directory the other is using or has just made its current path. That gives flaky failures that are hard to trace.

The simplest fix is to add the process id, taken from ::getpid(), to the folder name. That means including <unistd.h>. The pid is unique among live processes, so tests running concurrently no longer collide, and the name stays readable and traceable. A random suffix would also work but would make folders harder to match to a run. The remove_all stays, to clear out leftovers from an earlier process that got the same pid. Teardown and any other code that builds this path still need a look to confirm they use folder_ and do not rebuild the name themselves. A useful test runs two instances at once and checks that both pass.